When a WMF record creates a pattern brush, the check for a monochrome (1 bit per pixel) bitmap reads the DIB header by hand with fixed offsets instead of going through the DIB decoder. The monochrome flag should follow the same header rules the decoder uses, so the two never disagree.

Today createPatternBrush copies the DIB reader, reads the header size as a u32, and seeks to offset 10 when that size is 12 and to 14 otherwise. It reads a u16 there as the bit count and sets brush.monochrome only for LogicalBrush::Pattern when that value is 1 and the reader is still ok. Any header size other than 12 is treated as the larger layout, whether or not it is valid. DibDecoder::readHeader already parses these headers for decodePacked, so the flag can drift from what the decoder actually accepted.

I will add a public DibDecoder::bitCount that runs readHeader on a copy of the reader and returns header.bitCount, or 0 when the header is unreadable. The brush code then compares it against 1, and an unreadable header gives a non-monochrome brush. A test should cover a 1-bit pattern with each header layout, a deeper bit depth, and a truncated header, checking the flag in each case.